Closing the window that hosts the main page can crash or misbehave. As the window goes, a field's focus-out still fires into page code that is already destroyed. The page's handlers must stop running once the page is gone, so that closing the window is always clean.

MainPage connects several controls to lambdas that capture `this`: each size field's editingFinished calls CommitSizeLimit, and the quality, compatibility and container options' toggled signals call ShowLookReach. The context object of each connection is the control itself, not the page, because MainPage is not a QObject. So Qt does not cut these connections when the page dies. The controls belong to the window and outlive the page while the window is torn down. A size field losing focus then emits editingFinished, and the lambda reads committing_ on a destroyed page.

I will keep every Connection that is made, and disconnect them all in a new destructor. Making MainPage a QObject just to get automatic disconnection would be a larger change. A stored Connection list fits the class as it is. Since the destructor now owns that list, I will delete copying, so that a copied page cannot disconnect the other's handlers.

The settings dialog's place-suffix field has the same problem and needs its own fix in its destructor. A test should close the window while a size field has focus and check that no handler runs afterwards.